The video renderer assumes every decoded picture is tightly packed top-down BGRA at the connected width. Pictures whose rows are padded or laid out differently get garbled or read wrongly, and the file's stated picture shape (aspect ratio) is ignored. Pictures should show correctly, in the shape the file asks for.

Today PinConnected pulls width and height out of the connected type's format bytes at fixed offsets inside a VIDEOINFOHEADER and keeps only those two numbers. Present then assumes width times height times 4 bytes with a stride of exactly width times 4, and runs them through a cached BGRA-to-BGRA sws context or a memcpy fallback. Any stride, orientation or aspect information in the media type is thrown away, so pictures whose rows are not whole blocks, such as small 120-wide VC-1 files, can come out wrong. I will parse the connected type once into a VideoInfo. I store it as an optional layout_ guarded by a mutable layoutMutex_, because PinConnected and the streaming thread both touch it. Present copies the layout under the lock and hands data and layout to a shared PictureImage helper. That lets me drop the swscale context.

I also add aspectX_ and aspectY_ atomics so the window can show the picture in its intended shape. PinConnected should still reject types that don't parse. Present has to drop a frame when there is no layout or the sample is too short, and must never read past the buffer. Tests should compare what gets presented with ffmpeg's pictures for small odd-width files and check the presented count to the end of playback.